The scene pose used by the exporters builds its own rotation when it turns a camera's up direction by roll about the aim axis, instead of using the host API's axis-angle conversion. The exporters should get that rotation from the host, so their exported camera roll follows the host's convention rather than a separate local formula.

Today CameraAt normalises the aim direction d and fills a 3×3 rotation by hand, with cosine on the diagonal and sine cross terms, then turns the start vector by it. That formula and its sign convention live only in this helper. I want to hand the axis and angle to the host's MatrixFromAxisAngle and read the rows of the resulting ox_MATRIX. To do that, ScenePose needs the OX_API, so its constructor takes the api as well as the animation. Every holder has to follow. In this header the default member initialiser of pose_ becomes two nulls. WriteLWS and TXSIWriter::Write pass api when they build the pose, and the dotXSI header changes in the same way. I pass d without normalising it, so I still need to check whether the host normalises the axis itself.

While I am in these files, I move the duplicated name-quoting helper out of both writers into a shared header. I also declare WriteKey56 here, which writes the two lines of a 5.6 key. A test should pin a rolled, aimed camera so that its exported up vector matches what the old code gave. It should cover the case where d has no x or y component, where the start vector changes.